The school frame's pager takes its page rule from whoever builds the frame. Tests pass a rule that lists every page, so they never check the real compact layout with gaps. The pager should apply the run's compact paging rule itself, so every caller gets the same pager and tests cover what users see.

Today CompactPager holds an Entries function and calls it from setPages. RunPage passes pagerEntries, which flattens rules::compactPager into ints with -1 for gaps. The test passes everyPage, which returns every index and ignores the current page. So the test checks a pager that never appears in the app, and the rule is threaded through SchoolFrame's constructor for no real gain. Keeping the injection point would let the two drift further apart. So CompactPager now calls rules::compactPager directly and keeps its PagerSlot list, using isGap instead of the -1 sentinel. SchoolFrame's constructor loses the pagerEntries parameter, and RunPage loses its helper and the paging include.

A single page still shows nothing. setPages can now skip rebuilding when count and current are unchanged. That rebuild deletes its buttons later, since the change may come from a click on one of them. The test just drops everyPage. A test should check slots() for a long page count, with gaps around the current page.